The database class has no way to write one of its blocks out as a separate drawing, and no way to bring another drawing's model space in as a block. Callers that export or import block definitions need both. The copies should carry the layers, linetypes, text styles and nested blocks their entities use, and the source database must be left unchanged.

Today the database class can save itself with saveAs, but it cannot move a single block's content between databases. I'll add two methods with the usual signatures. The first, wblock, returns a new database, owned by the caller, whose model space holds copies of the block's entities. The second, insert, copies a source database's model space in as a block, redefining any existing block with that name. The referenced symbol records (layers, linetypes, text styles, nested blocks) are matched by name rather than by id, because ids are not meaningful across databases. Nested blocks need a recursive copy that stops at a name that already exists. Each copied reference should drop the original's attribute ids through tarnForgetAttributes, and then its attributes should be copied explicitly.

On errors, wblock returns eInvalidInput for an id that is not a block of this database. insert returns eInvalidInput for a null source or for the same database, and eInvalidSymbolTableName for a bad name. Tests should check that the records come across, that redefinition replaces the old contents instead of appending to them, that the source database is unchanged afterwards, and that a round trip through a file keeps the attributes.